The parameterized test list for CellNumberReading is wrapped unevenly. Its line breaks do not match the style the project's formatter produces, with entries broken earlier than the column limit allows. A formatting check, or any later edit, would keep reflowing these lines and add noise. The list should be rewrapped to the formatter's layout, keeping the same cases and expected values.

The INSTANTIATE_TEST_SUITE_P call for CellNumberReading lists NumberCase values across several continuation lines. The breaks fall short of the column limit. "1E" sits on the next line even though it fits after "\t-2.5e1x", so the formatter would pack the entries differently. The fix is only to reflow the list the way the formatter would. It fills each continuation line aligned under the first argument of ::testing::Values until the next entry would overflow. I do not want to reorder cases, add any, or change an expected value, because that would mix a behavior change into a cosmetic one.

What has to stay exactly the same is the set and order of cases. That covers " 10", " .001", "10 Hz", "1 000", the tab-prefixed exponent, the bare and signed "E" forms, "5E-01", "&H1F", "&o17", the empty and blank strings, "Hz", "-", ".", "+.5" and "1.2.3". Their expected numbers stay the same too. The HugeNumbersAreNotFinite test below stays as it is. There is nothing new to test. The existing cases should still instantiate and pass as before, and running the formatter over the file afterwards should leave it unchanged.